When a user preset is saved, the save reports success as soon as the file is written, even if the rescanned library does not list that file under the saved name. The preset then fails to appear correctly at once or at the next start. A save should count as done only when the library would show it, and the user should be told why when it does not.

Today saveUserPreset writes the file, sets currentPresetName to the bounded name and rescans the user folder. When the write succeeded, it makes current any non-factory entry whose file equals the written file, and it returns written. So a file that was written but is missing from the listing, or that reads back under another name, still returns true. The index may stay on whatever was loaded before, and the user hears nothing. This happens when the folder can be written but not listed, and possibly when the text does not read back as the same name. I plan to require a match on both file and name, pick the index only from that match, and return whether it was found. When the write worked but no entry matches, whyNot gets a reason that names the file.

The header comment has to say that false also covers this case and that the index is left unchanged. The rescan and the name update still happen either way. Tests should save names full of brackets, digit runs, quotes and control characters and check that each is listed at once and again from a fresh processor. Another test should use a folder that can be written but not read and expect false with the index unchanged. Running that test probably needs a different filesystem uid so a superuser cannot read the folder anyway.